The convolution tests check each method and block size only on a fixed list of small sizes, while the exported function is checked on a separate list that includes the lengths where the method choice changes. The methods themselves are therefore never run at those boundary lengths, and the two overlapping tables are harder to maintain. The failure test also spends a separate call proving that a stale error status does not block the next call. I want one table of length pairs that checks both the exported function and every method, and the stale-status property covered by the existing recovery call.

Right now `EveryMethodAndTheExportedFunctionMatchTheDefinition` has two tables. The first, `forced`, holds eight small pairs such as {1,1}, {65,64} and {513,100}. For each pair it runs `c1::runMethod` with direct, single and sectioned modes 1 to 3. The second, `exported`, goes through `C::call`. It includes the sizes that matter for selection: `m.directAlways` against 4000, `thr - 1` against `inRange`, and `m.thrLast + 1` against forty times that. So the per-method checks never touch the lengths where `choose` switches, which is exactly where a bad block size or an off-by-one in a method would show up.

I'll merge the two tables into a single `pairs` list and, for each pair, do both checks. First the exported call: it returns 0, records no reports, and stays within `8 * C::tolerance`. Then the five direct method runs on the same inputs. I'll reset `y` with `assign` before each method so one method's output can't hide another's. The tolerances stay as they are: `C::tolerance / 4` for direct, `8 * C::tolerance` for the rest. I could keep both tables and just add the boundary pairs to `forced`. But that keeps two lists to maintain and two sets of random inputs. One list with one seed scheme (`xLen * 3 + 1`, `hLen * 5 + 2`) is simpler, and every case gets both checks.

The main edge case is operand order. The methods take the longer operand first, while the exported function accepts either order. Pairs like {3,8}, {70,800} and {inRange, thr} have the shorter operand first, so the method loop has to skip them. Breaking out of the loop when `xLen < hLen` does that. The exported call still covers those pairs. Cost is the other thing to watch. Running direct on something like `thr - 1` by `inRange` is heavier than the old small pairs. But `thr` is capped at 20000 and the other operand is just past `thrFirst`, so it should stay cheap. I'll label each pair in the trace as "xLen x hLen" and add the method and mode inside the loop, so a failure points at the case.

In `FailuresReportInOrderAndWriteNothing`, a block currently sets `vokSetErrStatus(VOK_StatusBadArg)` and then makes a valid 4-by-4 call to show that a leftover status does not stop it. The test already ends with a valid call made right after the injected allocation failures, and the header comment says the next call works. That final call shows the same property with a real leftover status rather than a planted one. So I'll drop the separate block and declare `y` at the end, sized `longLen + shortLen - 1`, with a short note on why that call matters. I'll also reword the header comment so it no longer lists the stale-status check as a separate item. I still need to confirm that the failure loop really leaves a nonzero error status; otherwise the final call proves less than the comment claims.

The correlation tests are being tightened the same way, with kind 0 now meaning direct sums only. They don't constrain this file, but the convolution comments should describe the tests just as exactly.

What the tests should pin down: every method and mode agrees with `reference` at each length where the choice changes, whenever the longer operand is first. The exported function agrees for either order and reports nothing. After failed calls that leave an error behind, a valid call still returns 0 and gives the right result.